The cash voucher tests describe Continue's quick post in two separate tests, and the first one's name, "QuickPostWritesOnlyAFreshPosting", is now wrong. Quick post also saves a voucher opened with Modify, writing it whole just as Save does. I want the tests to describe one rule: Continue writes a fresh posting, or it writes an opened voucher whole. The audit lock check should still guard it. The test should also show that saving an opened voucher leaves an earlier quick posting alone. Without that, a regression where one path erases the other's work would go unnoticed.

Quick post is covered twice right now. QuickPostWritesOnlyAFreshPosting enters a voucher, does a quick post, and checks the posting rows, including a trn_qty of "0" and TxtContinue reading "Y". It ends by setting AudLockDate to 31/05/2026, entering a 16062026 line, and expecting the audit lock prompt with no new posting line. A second test, AQuickPostOfAnOpenedVoucherWritesTheVoucherWithItsPosting, starts again from scratch. It saves a voucher, modifies it to 350, posts with Continue, and expects exactly one voucher row and exactly one posting line.

The first test's name promises that quick post writes only a fresh posting. The second test shows that promise is false. Because they are separate, neither one checks how the two paths interact on the same data. Nothing shows that saving a modified voucher with Continue keeps a posting that an earlier quick post wrote.

I'll merge them into one test named QuickPostWritesAFreshPostingOrAnOpenedVoucherWhole. After the fresh-posting checks, the test clicks CmdModify on the saved voucher, changes MedFlex to 350, and posts with the `cont` line edit it already holds, so it no longer has to look up TxtContinue again. The voucher row check stays at 350. The posting check grows to two lines: the rewritten C/RCPM/1 line at 350, and a C/RCPM/0 line of 75 that the earlier quick post probably wrote. That pins down that the whole-voucher write replaces only its own posting. I'll drop the intermediate assert on the grid's payment cell, since the voucher and posting rows already say the same thing more directly.

The audit lock block moves to the end, unchanged. It still expects postingLines().size() to be 2, and that matches the two lines present once the modify step is done. So the lock must block the write without adding a posting or disturbing the existing ones.

No production code needs to change for this. The Modify sequence, with its Return presses and the ASSERT that focus lands on MedFlex, carries over as it was. I should check that moving the lock check after the modify step doesn't leave the form in a mode where enterLine behaves differently. The later Continue on the 16062026 entry should still reach the date check rather than being treated as another modify.